When a SOCKS server closes the connection before it sends its reply, the connect through the proxy does not fail cleanly. A read that returns zero bytes is treated as progress, so the socket waits for a reply that will never come. A server hang-up during the negotiation is also passed straight to the ordinary close handling, so the bytes the server sent just before closing may never be read. The wanted behaviour is this. If the server hangs up before it answers, the connect fails with 10054 (WSAECONNRESET). The failure is reported through the usual error, session-connected and session-closed events. If the server's final bytes complete the reply, they still count.

Today GatherReply reads into m_rcvBuf_ through TCustomWSocket::DoRecv. It treats a negative result as an error and stores the last error even when that error is WSAEWOULDBLOCK. It treats any non-negative count, including zero, as success. TriggerDataAvailable then goes on to parse the reply, so an end-of-stream read looks like a short read, and the state machine keeps waiting. Nothing turns the hang-up into a failed connect. An FD_CLOSE that arrives mid-negotiation goes straight to the base Do_FD_CLOSE, so any data still queued behind the close is never seen by the SOCKS parser.

I will have GatherReply record whether the last read returned zero. TriggerDataAvailable then fails through DataAvailableError with WSAECONNRESET and "data receive error". That keeps the existing three-step failure report in order: OnSocksError, OnSessionConnected, then the close. I will also stop storing WSAEWOULDBLOCK as the last error, since that value only means no data yet. I will override Do_FD_CLOSE as well. Handling the close only in the base class would lose the final reply bytes. Handling it only in the read path would miss a close that comes without a readable event.

The override passes straight through in three cases: when the negotiation is done (socksData), when the socket is still connecting, or when it is already closed. In every other case it first runs TriggerDataAvailable so the last bytes can finish the reply. If the socket is still open and not in socksData afterwards, it fails with WSAECONNRESET. Only if the socket is still open after that does it call the base close. This order avoids a double close, because DataAvailableError already calls InternalClose. The header comment and the override declaration need updating too.

Tests should cover these cases:
- a server that closes before replying, for SOCKS 4 and SOCKS 5, expecting code 10054 and the three events in order;
- a server that sends a complete reply and closes immediately, expecting success;
- a close after socksData, expecting unchanged behaviour.